The bin-plot tests are brittle. They count the mean-curve circles by a hard-coded red colour, so they break as soon as the bin colour is not exactly red. They also expect the star name in upper case ("RR LYR") in the averages file name and header, even though the app should keep the name as the user entered it. The Ctrl+A shortcut test sends its key to whichever widget Qt reports as focused, which can be null when the window is not active. I want these tests to check the real behaviour and not depend on colour, casing or window activation.

The helper `redCircles` counts canvas ops that are circles with `color == 255` and `lineWidth == 2`. That ties the bins tests to one colour. What those tests really care about is the circles of the mean curve, and the comment I want to write states the distinction: the plot's ordinary dots are drawn one pixel wide, while the bin circles are two pixels wide. Line width alone is enough to tell them apart. So I rename the helper to `binCircles` and drop the colour condition. The exact-count assertion against `BinPhase.size()` and the `>= 2` checks then test the bins and nothing about the palette.

The averages-file test builds its expected path as "RR LYR Avg.txt" and expects the header "Bins plotted by Varilume for RR LYR". Both only hold if the star name is upper-cased somewhere. The loaded fixture probably carries the name in lower case, and the app should now keep it as it is. I make the on-disk path and the header expectation lower case to match. For the requested file name, I would rather not hard-code it a second time. I build it from `t.s().FileName`, a slash, `t.s().StarName.trimmed()` and " Avg.txt". That ties the check to the session state and spells out that the name is trimmed but not re-cased. I still need to look at how StarName is stored after load, to be sure trimming is the only normalisation the code under test applies.

There is one edge case on case-insensitive filesystems. "rr lyr Avg.txt" and "RR LYR Avg.txt" would name the same file there, so the old test could pass by accident. The exact comparisons of the requested file name and the header, not the lower-case literal in `path`, are what actually pin the casing. I keep both.

The shortcut test sets focus on `txtPeriod` and then sends Ctrl+A to `QApplication::focusWidget()`. If the main window is not active, `setFocus` does not make the line edit the application focus widget. `focusWidget()` can then be null or some other widget, and the key goes to the wrong place or nowhere. I fix this from two sides. In `Session`'s load path, right after `cmdLoad()`, I call `QApplication::setActiveWindow(app->mainWindow())` so focus behaves as it does for a real user. In the test, I keep a pointer to the line edit and send the key click to it directly, so the event target no longer depends on what Qt reports as focused.

I considered keeping the colour check and updating it to whatever the new colour is. That would only move the brittleness elsewhere. Counting by width follows the drawing rule that actually separates curve from dots. It does assume the dots really stay at one pixel, which I should confirm in the plotting code.

The tests should then pin down four things. The number of two-pixel circles equals the number of bin phases. The averages file is requested under the trimmed star name in its original casing, and its header uses the same name. The written file has four lines plus one per bin. Ctrl+A in the period field opens a second dialog. The message and `fileRequests` counts stay as they are.